When the program runs from an installed layout, report printing fails to find its .rpt templates. They sit in the shared data folder, not beside the executable, yet the report form still looks only in the program's folder. Exporting tickets to CSV also gives no sign of work while the data loads and the file is written, so the window looks hung. Templates should be found wherever they are installed, and the cursor should show that the export is busy.

Right now CmdPrint_Click in FrmReport builds the template path by joining QCoreApplication::applicationDirPath() and templateName. That only works when the .rpt sits beside the executable. An installed build keeps its data under a share directory relative to the binary. The new Locations module already resolves this in TemplatePath. It looks beside the program first, then in the installed data directory, then in the system data locations, and falls back to the beside-the-program path. It also strips a leading slash or backslash, so templateName can still carry the leading slash that the old concatenation expected. FrmWindow::PrintTicket moves to the same helper. That leaves the QCoreApplication include here with no use, so I drop it.

In CmdCsv_Click, LoadReportTickets and WriteTicketsCsv run with no feedback. I put both inside an immediately-invoked lambda that holds a BusyPointer, so the wait cursor covers the load and the write. It is restored before any message box appears, including the DB error one. The lambda returns false when the load fails, so the data.ok check must come before the written check. That way a load failure still reports ShowDbError and not the CSV error. A test should cover three cases: a template that exists only in the installed data folder, a name with a leading slash, and a failed load that shows only the DB error.